The emergency log tests test more than the log promises, and they lean on the machine they run on. One case builds a child through a shell command line, points the desktop through a plain file and counts lines in a file that never belongs on a real desktop. Another checks where the lock file sits under the runtime folder, which breaks when that variable is unset and pins an internal detail. I want a lean suite that keeps the real guarantees: whole lines, an unopenable file drops the line, and a lock left by a killed process or another user stalls nobody.

The file currently has a child test, EmergencyLogChild.Run, that acts out two scenes chosen by KW5_EMERGENCY_CHILD. In "hold" it takes the named mutex, writes a "ready" file into KW5_EMERGENCY_FOLDER and sleeps so the parent can kill it. In "missing" it writes "lost" on a desktop that cannot be made, expects emergencyLogPath() to be empty, removes the blocking "plain" file and writes "kept". The parent side, NoDesktopOrNoFileDropsTheLine, starts this child through std::system with a hand-built shell line that quotes paths and sets XDG_DESKTOP_DIR. It then counts one line in a log that ends up inside the temp folder, and only after that checks the plain case of a log path that is a directory.

This tests the wrong thing. The no-desktop scene depends on how the desktop folder is resolved from XDG_DESKTOP_DIR, on shell quoting of temp paths, and on the path being worked out again once "plain" is gone. Those are details of the lookup, not of the log's promise. Likewise the check in LinesAndWhatIsFoundOnce that a ".lock" file exists under XDG_RUNTIME_DIR pins where the mutex keeps its state. It also passes the raw result of std::getenv to fs::u8path, which goes wrong if the variable is not set, as on many CI runners and containers. The lock's real contract is covered further down by the killed-holder and other-user cases, so this check adds fragility and nothing else.

So I cut the child down to its one remaining job: take the lock, say "ready", wait to be killed. It keys off KW5_EMERGENCY_FOLDER alone, and skips when that is absent. KW5_EMERGENCY_CHILD goes away, and so does the ScopedEnv for it in LocksOfKilledProcessesAndOtherUsersStallNobody. The drop-the-line test becomes AFileThatCannotBeOpenedDropsTheLine: make a directory where the log file should be, write "lost", remove the directory, and write "kept" at once. That last step still shows the lock was released after the failed open. The header comment changes to match the narrower claim.

I also considered keeping the missing-desktop scene and only guarding the XDG_RUNTIME_DIR lookup. But the scene is the only user of the shell-built command and the scene switch. Dropping it removes both, which is simpler than hardening them. The ScopedEnv header can then lose its single-name constructor and the private helper behind it. That is probably fine, but other users of that form still need a look before it goes. In the same spirit I drop secondsSince and compare steady_clock durations straight against std::chrono::seconds(4) and seconds(1). The bounds stay the same, and there is one less helper to keep.

The edge cases that matter stay. A directory in place of the file must drop the line without leaving the mutex held, since "kept" has to follow at once. A holder killed while holding the lock must not stall the next writer beyond four seconds. A lock file owned by another user, tried only as root with setpriv and skipped otherwise, must not stall beyond one second. The 2047-byte lines and the UTF-8 message in LinesAndWhatIsFoundOnce stay as they are. The class fixture can become a plain struct, since SetUp is its only member.

The tests should pin down the promises, not the layout. LinesAndWhatIsFoundOnce checks exact message lines. The unopenable-file case checks that only "kept" lands. The lock test checks timing and that the file holds exactly "after the crash" and "kept". Nothing should assert where the lock file lives or how the desktop folder is discovered.